Every background read currently attaches to the database on its own and detaches when it finishes. A window that reads often therefore pays for a fresh attach each time, and the server sees a steady churn of connections. The reader should reuse the attachment of a read that ended well for its next read. It must not keep an attachment from a read that was cancelled or failed. If a kept attachment has died on the server in the meantime, the next read should quietly run on a new one instead of reporting a failure. When the reader goes away, the kept attachment must be detached.

Today ReadJob::attachAndRead calls attachDatabase(params_) for every read, adopts that attachment into a local Database, runs the work under a read-only transaction, then closes. Closing rolls back and detaches even when the read succeeded. BackgroundReader creates each ReadJob from the params and the work alone, so nothing outlives a read. Both the attach and the detach are round-trips, which is wasteful for a reader that serves one window over and over.

I want the reader to hold a shared spare slot, which I'll call SpareAttachment, and pass it into each job. The job first tries to take a kept attachment for the same params. After a clean, uncancelled read it hands the attachment back instead of detaching it. Handing it back needs a Database method that closes what was made on the attachment, as close() does, but returns the attachment still attached: releaseAttachment. This fits better than stealing the attachment through takeAttachmentFrom, because the next job builds a fresh Database and adopts a raw attachment anyway. The kept one is only trusted after a good read. A cancelled read sent a cancel on that attachment, and a failed one may have left it broken, so both get detached. The reader's destructor closes the spare.

The subtle case is an attachment that died while it sat in the spare, for example after a server restart or a deleted mon$attachments row. The first statement on it then fails with ConnectionLost. In that case, and only when the read wasn't cancelled, I drop the error and run once more on a newly made attachment. Only that second failure belongs to the read. readOn factors out the body so both paths share it.

The test should pin down each rule by looking at current_connection. Two reads in a row report the same id. A slow read that a newer request supersedes must see its attachment, which is the kept one, vanish from the monitor tables, and the superseding read gets a new id. The next read then reuses that new id. Deleting that attachment on the server makes the next read succeed with no recorded failure and a different id. Destroying the owner must detach the last kept attachment.